The hisdb tool only works on an embedded database file. Support staff also need to create, seed, inspect and run Oracle SQL against a hospital database on the server, named by a postgresql:// URI. Separately, host sessions vanish from V$session when a station's role cannot see other backends' start times, so live connections go uncounted.

The header declares execServer, which runs a statement and returns only whether it ran, and serverValue, which yields one value. The tool's sql command has to print a whole result set on the server just as it does on the embedded engine, or report how many rows a statement changed. So I am adding a serverQuery that fills a small result struct with columns, text rows and a changed count. Column names come back upper case so the output matches how Oracle names unquoted columns. A null becomes empty text, and only PQcmdTuples gives the changed count for non-queries. Extending serverValue would not do this, because it yields a single value.

Next, V$session joins HISDB_SESSION to pg_stat_activity on pid and backend_start. pg_stat_activity hides backend_start from unprivileged roles, so without shared rights every other station drops out. I am letting a null start match by pid alone, in both the view and registerSession's cleanup. I am also bumping the hisdb.sessions module version so existing databases pick up the new view, and noting this in the header. A test should drive the tool on a URI through create, seed, info and sql, and check that info fails before the schema exists.